When no pilot is given, filtering a group computes the spectrum of the noisy image's stacked patches to derive the gains. If one of the planes being filtered is that same noisy image, its stack is then gathered and transformed forward a second time, with the same result. This is common, for example when luma is filtered while grouped on the noisy luma. That second transform is wasted work in the hottest loop. The goal is to drop it without changing any output bit, whatever the plane order or thread count.

In `TFdoABlock`, each plane in turn has its patches stacked into `stackBuf` and goes through the forward r2c plan. The code then multiplies by the gains `g` over `half` bins, runs the inverse, and scales by `norm`. For each group member it multiplies the slice by `Wt` in place and adds it into `w.sums[p]` at the member's position. When `pilot` is null, the buffer on entry to this loop probably still holds the noisy image's spectrum from the gain computation; I should confirm that nothing in between overwrites it. If that holds, a plane whose pointer equals `noisyImage` can start from the buffer as it is. The same data through the same plan gives the same transform, so its result does not change.

Only one plane can use the buffer, and only if it goes first. I look for the first plane equal to `noisyImage`, filter it without stacking, and then filter every other plane in order. Each plane writes only to its own sum, so doing one out of order changes no summation order. If the same image appears twice, the later copy is simply recomputed. With a pilot, nothing is reused, because the buffer then holds something else. I wrap the per-plane work in a lambda so the two paths share it. I also fold the in-place multiply and the add into `kitAddProduct_32f_C1I`. It must round the product before adding, not fuse it, or the bits would move; I need to check that.

The tests should pin down two things. First, filtering with the noisy image itself as the second plane gives the same bits as filtering with an identical copy, for that plane and for the one before it. Second, results stay the same across thread counts.